The test sources do not follow the project's formatting style. Function bodies open their brace on a new line, short `if` and `for` bodies sit on a separate line, and the closing namespace comment has one space before `//` instead of two. A formatting check, or an editor that reformats on save, keeps flagging these files, and real edits get buried in whitespace noise. Bring this real-upscaler test file, and the other test files alongside it, into line with the project's formatter output. Behaviour must not change at all.

The `RealUpscaler` fixture and its two parameterised tests are correct as they stand. Only the layout needs work. `SetUp`, `TearDown`, `picture` and each `TEST_P` put the opening brace on its own line. The nested pixel loop in `picture` and the `GTEST_SKIP` guard in the cancellation test wrap their one-statement bodies onto the next line. The namespace closer reads `} // namespace`. The sibling test files for the velink check, the upscaler unit tests and `BundledTool` have the same habits, so the style rules were probably tightened without the sources being reformatted.

The need is consistency with the formatter, so I'm changing only layout. Function braces go on the same line. A short single statement joins its `if` or `for` header when the result fits within the column limit. The trailing comment gets two spaces before `//`. The long nested loop line still looks within the limit the other files use, since lines of similar width already appear there. I'll let the formatter decide where lines break rather than hand-tune them, because hand-tuned layout would just be undone on the next format run.

The one non-trivial reflow is the `EXPECT_ANY_THROW(Upscaler::upscale(...))` call in `CancellingEndsTheRunWithinASecond`. Its arguments mix plain values, a multi-line lambda and a trailing `stop.get_token()`. The formatter breaks after the open parenthesis, keeps `input, output,` together on one line, and gives the lambda and `stop.get_token()` their own lines, with the lambda body indented one level deeper. The lambda, the nested `std::call_once` and the `std::jthread` stay exactly as they are. Only indentation and breaks move. I have to make sure the closing parentheses still pair up the same way, so that `stop.get_token()` remains the fourth argument to `upscale` and not part of the macro.

Edge cases lie in the other files. In the upscaler unit tests, the progress-line table has a string built from two adjacent literals, `"\xC2\xA0" "5%"`. The formatter splits it across lines, but the concatenation and the bytes must stay identical. The script text in the run test is a chain of `+` concatenations, and reflowing it must not drop a `"\n"`. I'll keep every literal byte for byte the same and only let whitespace between tokens move. The `INSTANTIATE_TEST_SUITE_P` name generator in this file keeps its layout, so nothing there is touched.

Nothing outside whitespace changes. The `VELMORA_UPSCALER` environment handling, the bundle root override, the test names and the `Cpu`/`Vulkan` suffixes must stay identical, so test filters and CI output keep matching. Any formatter configuration the project relies on still needs a look, to confirm the reflowed output is exactly what it produces. Otherwise the next format run will churn these files again.

No new test is needed. The check is that the test binaries build and every existing case in these files still passes or skips exactly as before. That includes the real-engine tests being skipped when `VELMORA_BUNDLE_DIR/bin` lacks the executables. The formatter, run in check mode over these files, should then report nothing.